At high latitudes the main panel cannot tell "up all day" from "down all day". When the Moon stays above the horizon for a whole day, or below it, the rise/set labels show "None" either way. In polar night the Sun and twilight labels behave the same. The times list already separates these cases as "Up" and "Down", and the panel and the printed calendar should do the same. That way a user at, say, 78 N in December can see at a glance whether the Moon is visible, and no view ever shows "None".

Today DisplayLunarRiseSetTimes builds three rows of title and raw text and sorts them with three compare-and-swaps on the text. It then sets each value label from that text, so a day with no moonrise shows whatever string the engine returned, here "None", whichever way the Moon stayed. DisplaySolarRiseSetTimes does the same for sunrise, sunset and the three twilight pairs. The engine already reports the distinction: RiseSetTimes carries RiseState and SetState, with AlwaysUp, AlwaysDown, OutsideDay and Time. The display code simply never reads those states.

The times list already turns state into "Up"/"Down", and the print calendar's MoonLines has the same gap. So I want one shared helper, EventText(text, state), used by both the panel and the print code. That beats duplicating the mapping in each. For the Moon I carry the state alongside the text in each row, so it survives the swaps; transit gets EventState::Time. Sorting stays on the raw engine text, which keeps the display order unchanged. The mapped words never feed the sort, so "Up" cannot reorder anything. Every solar rise and set label, twilight included, goes through EventText.

The test puts the observer at 78 N, 15°36' E, with ZoneMinutes 60, and walks December 2026. Each day it asks MoonRiseSet for the state. On AlwaysUp days exactly two of the three moon values must read "Up", and on AlwaysDown days two must read "Down". "None" must never appear. Sunrise, sunset and civil start must read "Down" every day. It also requires at least five days of each state, so the loop can't pass vacuously, and fixed checks on the 23rd (Up) and the 9th (Down) anchor the expected positions after sorting.